Two helpers in the loading code share the name originOf. One produces the origin text that a playlist fetch counts against in the shared work budget. The other produces the origin under which credentials are kept and applied. They take different arguments and serve unrelated purposes, so a reader or a search for the name can easily mix them up. Each should carry a name that says what its origin is for, with no change in behaviour.

In this file, originOf takes a URL string, reads it through platform::CurlUrlReading::of, and returns its origin(), or an empty string when the reading fails. It is used only to key the PlaylistWorkBudget. That covers the begin call in requestPlaylist, the origin captured by the bodyGateApplies lambda in load, and the late begin for a playlist whose first piece did not reveal it. The credentials code has its own originOf(const Url&), which lowercases the host and is combined with the port. The two are probably in separate translation units, so they compile, but the shared name hides the fact that they answer different questions. I am renaming both by purpose rather than unifying them. Their inputs and normalisation differ, and merging them could change which budget bucket or which credential entry a URL maps to.

Here it becomes originTextOf, since it yields the text form used for budget accounting. The credentials one becomes credentialOriginOf. All three call sites here must follow, and I still need to search the project for any other callers of either name, including headers or tests. Behaviour is unchanged, so no new test is required. Existing budget tests should still pass, and the empty-string result for an unreadable URL stays as it is.